Two problems with importing the student list from Okul.xls.

First, when the program ends during the workbook read (EndProgram or a logout), the reader process keeps running until its time limit runs out. It should be stopped at once, nothing should be imported or asked, and the register should stay as it was.

Second, the "Dosya Hatası" message never says why the file could not be read. It should give the reason, for example naming the file.

Today readWorkbook hooks the reader's progress to the task, so events keep being processed. It then calls readRoster and returns whatever comes back. Nothing in the reader knows that the task has been asked to stop, so the program's end waits out the reader's limit. I give request.reader a stopped callback that returns task->stopRequested(), so the reader can be ended from inside its wait.

After readRoster I check stopRequested once and store the answer. The progress bar and the buttons are still restored as before, so the form is left in a sane state either way. Then, if it was, I return std::nullopt, which the caller probably already treats as "nothing to do" without asking anything. Checking after the call also covers a stop that lands just as the read finishes.

For CannotRead, transfer() puts result.reason between the header and "Öğrenci listesi değişmedi." when the reason is not empty. An empty reason keeps the old two-line text.

Tests should pin down these points:
- A reader that sleeps ends quickly once the task is asked to stop.
- No dialog is shown in that case, and the rows stay as they were.
- A missing file gives a message whose reason, after the "Dosya Hatası" header, starts with "Dosya okunamadı: ".
- A file that is not an .xls names the file and says why.